The simulator responder keeps its own private copies of the uplink function codes (command, request, RC data). They can silently drift from the codes the real uplink uses. The simulator should decode frames using the same single definition of those codes as the real uplink.

Right now SimResponder's anonymous namespace defines kFnCommand, kFnRequest and kFnRcData as 0x01, 0x02 and 0x03. frame() dispatches on them: a command is logged as a calibration name or "unknown command", and a read request whose first payload byte is not 0x01 is logged as "unknown request". If the uplink side ever changes a code, the simulator keeps matching the old values and quietly misclassifies frames. I will drop the local copies and include Uplink.h so the simulator uses the uplink's constants. The request branch then compares against kFnReadRequest. That name is more specific than kFnRequest, which matters next to the other request-like codes.

I still need to check that Uplink.h really defines kFnCommand and kFnRcData under those names and with the same values, in a namespace visible from orv::sim. Otherwise the remaining branches will not compile or will change meaning. kFnBoot, kFnPacket and kBootSync are simulator-specific, so they stay local. A test should send command, read-request and RC-data frames through SimResponder and check that each reaches the same branch and log text as before.